Every control pushes its changes to its Qt widget in its own way and at its own moment. The list box catches up on a private 100 ms timer. Static text and multi-line log appends hit the widget on every call, so a busy log or status line redraws once per update. Changes from code should instead reach the screen together at the next frame, with no fixed delay. Reading a value back must still return the new value at once, and taking a window picture must first bring everything on screen up to date.

Today the list box keeps its own QTimer named publish. Changed(true) calls Schedule, which starts the timer when it is not running, and 100 ms later Publish sends the rows to the model. Refresh calls Publish directly, and the snapshot code goes through every ListBox in the window and calls Refresh before grabbing. A change that is not structural only repaints the viewport. The problem is that this is a one-off mechanism, and other controls need the same coalescing. I'm moving to the shared per-frame hook on Control: DisplayChanged asks for a callback, and ApplyDisplay is that callback.

For the list box, that means the timer and Schedule go away. A stale flag records that rows were added or removed since the last Publish. Changed ORs the structure argument into stale and then calls DisplayChanged. ApplyDisplay runs Publish only when stale is set, and it always updates the viewport. That way a cell-only change still just repaints, as it did before. Publish clears stale itself, because other paths may probably still call it directly and should not cause a second publish. Refresh now means "at the next frame": it becomes Changed(true), and the header comment and the Refresh comment need to say so. Snapshot switches to the generic UpdateDisplayNow. The Control destructor forgets the control, so a list box that is destroyed with a frame pending is not touched.

Tests should check that adding many rows publishes once per frame and not once per row. They should check that a cell-only change does not republish, and that a snapshot taken right after adding rows shows those rows.